Saving or verifying the program area of a running controller is unreliable today. Without --length, a save copies the whole area, so it includes the LCD screens at H3B70 and the LP words at H3C00. The controller keeps rewriting both while it runs, so two saves of the same program differ. A verify reports them as real differences. A single doubtful reply fails a save outright, and verify can print "Program Verify" even when the match was seen in doubtful replies.

The wanted behaviour is this:
- A save without --length ends at the program and says what it left out.
- Doubtful bytes are read again before anything fails.
- Verify claims a match only when it is certain.
- Differences in the live regions are listed but fail nothing.
- JSON output says which differences were live and how many bytes were re-read.

Today a save without --length writes the area to its end. For the program area (base 0x2400) that takes in the LCD screens past the program and, unless --wide is given, the LP words. The controller rewrites both while it runs. The round-trip test already works around this: for that area it compares only the leading held bytes. Verify has the same flaw. A difference in those regions counts like any other, and the JSON `verified` flag follows `VerifyEnd::Verified` alone, so a match read through doubtful replies is still reported as verified.

My plan is to treat the live regions as their own kind of difference instead of stretching the saved file or comparing loosely. The engine gets a `liveDifference` callback that carries an `engine::LiveRegion`, and the CLI's `VerifyRows` records a fourth column marking whether each row is live. JSON output then gains `"live"` on each difference, plus `liveDifferences` and `reReads` at the top level. Save stops at the program and tells the user on stderr, for example "The LCD screens at 0x3B70 were left out: the controller rewrites them." For doubtful replies I want to retry before failing, since one stray frame should not ruin a long save. The help text says to re-read once the line is quiet, up to three times. A byte still in doubt after that fails the save, so a copy stays exact or is not written. In JSON, `verified` becomes `Verified` and zero doubtful replies. The plain-text end line must match that: "The program may match" instead of "Program Verify", plus a message when the controller could not be read at all.

Edge cases:
- With --wide the LP words are kept.
- An explicit --length overrides the cutoff.
- Areas other than the program area are unaffected and should print no left-out line.

The other CLI JSON tests need the new keys (`live`, `liveDifferences`, `reReads`), with `live` false and the counts zero. The round-trip test should require the saved file to equal the held program exactly and should check the left-out message only for the 0x2400 area.